The Mayan Animal Moon Sign result window places every caption, value, the animal picture and the interpretation at hand-computed twip positions, then nudges them into line by measuring each other. The arithmetic is fragile. A different font size or screen scaling can push text past its box, leave captions out of line with their values, or let the interpretation collide with the picture. I want the window laid out so it adapts to its content like the other sign result windows. It should also keep the whole reading it is showing, not only the sign row.

Today `createControls` works in twips. It puts the four captions at a left edge of 240 and fixed tops of 390, 870, 1260 and 1650. It takes the widest caption's right edge to decide where the values start. It pins the picture against a hard-coded frame width of 9240 and sizes the three value labels to fill the gap between the captions and the picture. After that it moves each of the first three captions so its centre matches its value's centre. The interpretation is a wrapping label 8955 twips wide and 1875 tall, sized for the longest interpretation text. It gets pushed below whichever is lower, the picture or the crystal row, and its caption is squeezed in just above it. Only then does `arrangeControls()` run.

Every one of those positions depends on a number somebody worked out once, or on another widget's geometry at that moment. That is why the layout breaks when fonts or DPI change: nothing reflows. The frame width, the value width and the interpretation box are all fixed, so any change in text metrics leads to clipping or overlap. I could keep retuning the constants, but that is the same trap again. The base `SignResultForm` is moving to real Qt layouts with a grid of result rows and a slot for a widget below them, and the Australian result form is being rewritten the same way. This form should use the same pieces so all the result windows behave alike.

The plan is to build the labels unplaced, using the base class's caption and value factories. The interpretation label is sized from the longest interpretation in `LoadMayanSignTable()` and allowed to wrap. Then I arrange them in the grid. Captions go in column 0 and values in column 1 for the first three rows. The fourth caption sits in row 3, aligned to the bottom, so it rests at the foot of the picture. The picture spans all four rows in column 2, aligned to the top, and row 3 takes the stretch so the extra height the picture creates ends up there. The interpretation goes below the grid with `twips::windowMargin` as the gap. The picture keeps its fixed 2055-twip square, because the images are at most 137 by 136 pixels. The grid replaces the manual centring of the captions, since they share a row with their values.

The edge cases are mainly about sizes. The first value uses a 14.25 pt bold font and is taller than the other rows, so its caption has to stay vertically in line with it. The interpretation box must be large enough for the longest text in the table, or it will be cut off for some signs. The fourth caption has to stay attached to the interpretation, even when the three value rows together are shorter or taller than the picture.

Beyond this file, the base class needs the grid accessor, the below-rows slot and the label factories, plus the longest-text label widget. The form also gains `showReading`, which stores the full `mayan::Reading` in `m_reading` and then shows its sign. Keeping the reading is probably for saving or printing. The header needs the new declaration and member, and the includes change to the grid layout and the longest-text label.

A test should show the form with each sign in the table and check three things. No two child widgets in the frame overlap. Each of the first three captions is vertically centred on its value. The interpretation lies entirely below the picture and the fourth caption, and its full text fits without eliding. It is also worth checking that `showReading` leaves the stored reading equal to the one passed in.